A stopped or reset time.Timer or Ticker in the interpreter leaves its goroutine asleep until the original deadline. Stopping a long timer therefore keeps a sleeping task alive, and pending timers hold back deadlock detection. Stop should end that sleep promptly so the goroutine exits without lingering until the time it would have fired.

Right now the scheduler has a single SleepUntil(until). It waits on sleepCv_ under m_ and returns early only on program exit or cancel. Timer.fire and Ticker.run call Sleep(d), and Stop only bumps gen and clears active. So the goroutine sleeps out the full duration and only then notices it is stale. Pending timers also count against deadlock judgment, so this matters. Waking every sleeper on each Stop would make all of them re-check and re-sleep with their own deadlines, and it is cleaner to target one. Instead I add per-sleep identities in Sched: an id-to-woken map, sleepers_, with a counter, nextSleeper_, that starts at 0. The first id handed out is therefore 1, never 0. I also add an overload SleepUntil(until, sleeper).

An unordered_map fits because references to its elements stay valid while other sleepers are inserted or erased. Edge cases:
- A wake that comes before the sleep begins must end the sleep at once, so woken stays set until the sleep consumes it. The sleep then resets it so a ticker's next sleep waits normally.
- Unknown or dropped ids are ignored. Stop on a timer whose sleeper is already dropped does nothing.
- Stopping an unstarted timer passes id 0, which is never issued, so it is harmless.

The Go-side library gets the newSleeper, sleepOn, wakeSleeper and dropSleeper natives. Each start stores a fresh sleeper, and Stop calls wakeSleeper on it. Tests should pin down that a long timer or ticker that is stopped lets the program finish promptly, that a reset timer still fires, and that a ticker keeps ticking.